The test data for config-file error messages repeats three rows: "tolerance too wide", "tolerance not a number" and "misspelt tolerance" each appear twice. QTest rejects or confuses duplicate row names, and the copies add nothing. Each case should be listed exactly once.

In the data function for the config-parsing tests, the rows for the [replacement] section appear twice in a row. After "tolerance too wide" (diameter=25, out of the 0 to 20 percent range), "tolerance not a number" (width=5%) and "misspelt tolerance" (diametre=2), the same three rows follow again with identical input and expected messages. Duplicate names in QTest::newRow give ambiguous output at best. QTest may also warn or fail on the clash, and the copies test nothing new. This was probably a copy-paste slip.

The fix is to delete the second block and keep the first, since the two are identical. I keep the surrounding rows, such as "IPv6 without brackets", exactly as they are. No parser behaviour changes, so I expect the remaining rows to pass as before. The test should still check each of the three messages once, under a row name that appears only once.